CKernelWF::ParsInit and CKernel::ParsInit each read the same kernel grid parameters (NQMAX, NRMAX, DELQ, DELR, IDENTICAL, plus one class-specific count) and print the same progress banner, all written out twice. The defaults and the report format can drift apart. Both classes should read and report these settings through one shared path, and their printed output and default values should stay as they are today.

Right now CKernelWF::ParsInit fills a parameter_map from the file and pulls NQMAX (default 25), NRMAX (120), NCTHETA (120), DELQ (4.0), DELR (0.5) and IDENTICAL (false). It then prints a banner headed "PARAMETERS FOR KERNELWF" with one line per value. CKernel does the same, except it reads KLMAX (24) in place of NCTHETA and prints "KLMAX=%d". The only real differences are the name and default of that extra integer, the banner title, and the wording of that one line. So I'm adding a reader to the femtokit helpers that takes the extra key and its default and returns a struct holding the values and the map. CKernel still needs the map later for its file checks. I'm also adding a reporter that takes the table name and a ready-made line for the extra value. I pass the extra line as a preformatted string rather than adding more format parameters, because the two classes word that line differently ("nctheta set to N" against "KLMAX=N").

In CKernel the report comes after the validation block, and the comment there says the check can adjust nqmax and nrmax. So for CKernel I copy the grid struct, overwrite those two fields with the checked values, and report that copy. CKernelWF has no such check, so it reports the grid struct directly. The file with the helpers needs an include of the output header for Progress. A test should pin down, for both classes, that an empty parameter file gives the old defaults, and that each class prints its banner exactly as before: same title, same line order, same extra-line wording.